Every place that reads rows from a query into records writes the same small loop by hand: it makes a fresh UkladKolumn, steps through q.next(), and builds a record with Rek::z({q, u}). This loop is copied into many files, including the generic reader, the cached lookups of facts and rules, the per-system readers and the illustration-file reader. Any change to how rows become records would then have to be made in every copy. I want one shared way to turn a query's remaining rows into records, and each reader should use it. What each reader returns must not change.

Right now each reader opens its own UkladKolumn and loops over q.next(), calling Rek::z({q, u}) for every row. Here that happens in wszystkie, in kodFaktuONazwie's cache fill and in regulaDzielona's cache fill. The same pattern appears in rekordySystemu, czytajRekordy and plikiIlustrujace. The lambda-based czytaj in the TDaneReg reader hands its callback a UkladKolumn along with the query. Nothing is broken. The cost is duplication: the rule that the column layout is found once per run and then reused lives in many copies.

I'll put two templates next to UkladKolumn in the shared header. The first is a per-row walker that takes a callback and hands it a finished record. The second collects every row into a QList and is built on the walker. Plain collectors like wszystkie, rekordySystemu, czytajRekordy and plikiIlustrujace can use the list form directly. The fact and rule caches need per-row logic. Facts are indexed by name and by id, and the first entry wins for each. Rules are indexed by id, also first wins. So those two take the callback form. Building the list first and then looping over it would work too, but it would hold an extra copy for no gain. Because the callback gets the record itself and not the query, UkladKolumn stays out of the callers, and TDaneReg's czytaj can take a QList<Rek>& and append to it.

In the caches the record now reaches the callback by value. I move it into std::make_shared only when its id is new, after reading NazFakt and IdFakt, which are read before the move. Duplicate ids and names should still keep the first row, since the contains checks come before inserting, as they do now. For a failed read, each reader keeps its current behavior. The rows are read only when baza.czytaj or q.exec succeeds, and q.finish still follows in the readers that call it now. A query that returns no rows gives an empty list, as before.

Tests should check several things. A multi-row table must read back in ORDER BY order with the correct field values, which confirms the layout is still found once and reused. Duplicate ids in facts or rules must keep the first row. A failed or detached table must still give an empty result. In the TDaneReg path, facts pulled in by constants must still append after the facts read by system.